When memory runs short while writing a compressed trace, the writer reports a vague "cannot start the gzip encoder" instead of saying what happened. In some cases it may fail in an uncontrolled way. The wanted outcome is that an allocation failure on the gzip write path comes back as a plain "out of memory" error. Users should see the real cause and not a misleading encoder message.

Today, create_file_writer asks DeflatePool::with_threads for a pool. When that returns nullptr, it closes the fd and returns Error::msg("cannot start the gzip encoder"). With the pool rework, with_threads returns nullptr only when allocating the pool throws bad_alloc. An encoder or thread that fails to start now just gives a smaller pool. So a null pool means out of memory, and the message should be support::out_of_memory().

The worker threads also need a way to record a failure without allocating. When a job cannot be obtained, std::string formatting in fail_async could itself throw. I am adding a noexcept fail_async_out_of_memory. It takes the same async_mutex_, keeps the first failure, clears async_code_, and assigns support::out_of_memory_text. That text is short enough to fit std::string's inline buffer, so the assignment does not allocate. It then publishes with a release store, like fail_async. This mirrors StickyFailure::set_out_of_memory.

The parallel writer probably calls this when take_job returns nullptr, and that path still needs a check. A test should inject a new_block failure and check that the writer surfaces exactly "out of memory" and only once. It should also cover the case where the pool cannot be built.